Appending text to a path that is a named pipe, a device, or a directory can hang or write somewhere unexpected. Appends should go only to regular files, creating them if they are absent, and otherwise return at once. Callers need to tell "not a regular file" apart from a real system error, such as a permission problem or a full disk.

Today the header offers only append_text_file, which returns a bool: false when the file cannot be opened or written. That bool cannot separate a path that is the wrong kind of thing from a real failure. Opening a FIFO for writing can also block until a reader appears, so a caller might wait forever. I want a second entry point that checks the target before any write and reports three outcomes. I am keeping append_text_file as it is rather than widening its return type, because its existing callers probably rely on the bool and should not all have to change. The new declaration is AppendResult append_to_regular_file, with Written, Failed and NotARegularFile.

The implementation has to avoid blocking on a pipe. It probably needs a non-blocking open and a check on the opened descriptor rather than a separate stat that could race. A missing file must be created, not reported as NotARegularFile. I should look at which call sites want this behaviour and switch them over. Tests should cover appending to a new file, appending to an existing one, a FIFO returning NotARegularFile without hanging, a directory, and an unwritable path returning Failed.